When /etc/resolv.conf, /etc/nsswitch.conf or /etc/hosts is a FIFO, the tool's open blocks until a writer appears, so the whole run hangs. A device or directory there is also read as configuration. System files the program reads on its own should only be read when they are regular files. Anything else should fall back to the usual resolver defaults, and opening should never stall.

Today readFile opens with O_RDONLY | O_CLOEXEC and hands the descriptor to readToEnd. A blocking open of a FIFO waits for a writer, so readNameservers, readResolverConfig, readHostsOrder and readHostsText can all hang. A character device could also feed garbage or never reach end of file. I'll leave readFile alone, since it probably serves paths a user names explicitly, where reading a pipe may be intended. I'll add readRegularFile for the resolver's own files and switch those four callers to it.

The new reader opens with O_NONBLOCK and O_NOCTTY, so the open of a FIFO returns at once and a terminal can't become the controlling tty. It then fstats the open descriptor rather than stat-ing the path first, which avoids a race between the check and the open. Anything that isn't S_ISREG gives nullopt. For a regular file O_NONBLOCK has no effect on reads, so the contents come through unchanged. The header comments for the resolver and the nameserver list need to mention the new fallback. Tests should check that a FIFO path returns nullopt promptly without a writer, that a directory gives nullopt, and that a regular file is read in full.